Opening a database today only checks that our table names exist. A file whose tables carry our names but have renamed, missing, extra or reordered columns is accepted, and the program then fails at every start or reads stored values as missing. Such files should be refused with a clear reason. Each commit should also live in the database file alone, so that copying the file copies everything.

Right now hasOurTables reads the table names from sqlite_master and accepts the file if every name from TableNames() appears. The columns are never checked. Restore and open therefore accept a file that would break us later. I want one check that compares each table's columns with schema.sql by name, order, declared type (case-insensitively) and primary key, and returns a readable fault or an empty string. I don't want to hardcode the expected columns. Instead I build the layout once from SchemaStatements() in an in-memory database and read it back with PRAGMA table_info, so the check can't drift from the schema. Exposing LayoutFault in the header lets the restore path report the exact message. A private static open keeps the shared opening code in one place for both public open functions.

A WAL database keeps recent commits in a file beside it, so a copy of the file alone misses them. I'll set journal_mode to DELETE on every connection. Tests should pin the renamed, missing, extra and reordered-column cases and their exact messages.